When a macro called through FMACRO fails, for example because its body is malformed like "1+", or because a macro calls itself until the nesting limit is hit, the caller today gets an empty value and carries on. A formula such as FMACRO('Bad') & 'x' quietly yields "x". The failure should reach the calling formula as that formula's own error, so broken macros are visible.

Right now FMACRO evaluates the macro body on its own and keeps any error inside it. Whatever went wrong comes back as an empty value that the outer expression happily uses. The current tests even pin this down. "Bad" joined with 'x' gives "x". A macro that only calls itself ends with an empty result and no crash. A self-calling macro that appends 'x' at each level returns a string of 127 characters, one per level that succeeded. That hides real faults and fits badly with the wider move to keep errors separate from missing values, so that a formula fails on an error instead of treating it like an absent lookup.

I want the macro's failure code to become the caller's failure. The expectations change accordingly. FMACRO('Bad') & 'x' must now return "" with code 16. FMACRO('Self') must return "" with code 1 and still not crash. The 127-length case goes away, because the deepest call now fails and takes the whole chain with it. I move the code declaration above these checks so they can read it. The later argument-count loop keeps reusing the same variable.